When a plot's data is exported to a text file, header texts longer than the output's 220 columns are cut short. A long data-file path then comes out truncated and names a different file. Such header lines should be written whole.

Today WritePlotDataToTextFile cuts each header text to the output's 220-column width. The test LongHeaderTextsAreCutToTheLine pins this down: with a path of "C:\" plus 250 'a's and ".kms", it expects line 1 to be "* File:  " plus the path, cut to 218 characters, then a tab. That limit serves no purpose. A text line can hold far more, and a path cut short points to another file, so anyone reading the export is misled about where the data came from. I'll stop cutting header texts in the exporter.

The test should then expect the exact full line, "* File:  " plus the whole path plus the tab, using the same over-long path so the old limit would clearly have cut it. The test name still says "Cut" but I can leave it. The comment above it should say why texts are now written whole. Other cut-offs of stored names and paths in reports, lists and editors probably need the same review.